The performance screen's artwork gets its network access from a process-wide session rather than one handed in by the owner. The preparing card and the song card in the stage should both load artwork through an HTTP session supplied by the screen. That makes the dependency explicit and lets tests and callers control it. The performance widgets should also sit in their own sub-namespace instead of the top-level one.

Today PreparingCard builds its SongArtworkView from the song and its geometry alone. SongCard has a convenience constructor that forwards net::session() and another that takes a raw QNetworkAccessManager. So whichever network the artwork uses is picked deep inside the widgets, not by the code that builds the screen. I want one path: PerformanceView receives a net::HttpSession& and passes it to both PerformanceStage and PreparingCard. PerformanceStage passes it on to SongCard, and PreparingCard passes it to SongArtworkView. Keeping a default that quietly falls back to the global session would leave the hidden dependency in place, so I drop SongCard's fallback constructor and the HttpSession include it needed. The session is held by reference, so it has to outlive the card and the stage. I'll note that on the constructors.

While I'm touching these files I'm moving PreparingCard, PerformanceStage, SongCard and their siblings into vocalyte::performance. Types that stay in vocalyte (Song, SpaceBackgroundView, SongArtworkView, VocalyteEngine and the rest) get forward-declared in the outer namespace, and PerformanceView pulls in the moved names with using-declarations. Other callers of these constructors, including tests, probably need updating too. That is worth a search. A test should build a PreparingCard and a SongCard with a stub session and check that the artwork request goes through it.